The sound engine of the synth plug-in is an empty shell. Note events are accepted and ignored, setting the sample rate does nothing, and every processing call just writes silence. Playing the instrument therefore produces no sound and moves no level meters. The engine should become a real two-voice synthesizer. It should respond to note on and off and pitch bend, use the per-key-class parameter blocks, handle glide, and report output levels. The sample rate should only change to a sane value. Tests and tools also need a read-only view of the engine's internal state so its behaviour can be checked.

Right now SoundEngine holds only references to the effect, the current parameter block and the key-class blocks. initEngine and setSampleRate are empty. processEvents returns 1 without looking at the events, and processReplacing zeroes both output channels. Nothing in the class can hold voice state, so the header itself has to grow before any synthesis can go in. It needs two Voice slots, a Glide, a RandomSource for held per-step noise, the derived phase scales for oscillators, LFO and sequence, a meter fall rate, the pitch-bend factor, the last note, a pending start delay, the active voice count, the index of the newest voice and a sounding flag.

I am fixing the voice count at two with a constant, kNumVoices, instead of a dynamic container. The render loop can then walk a plain array, and the accessor can mask the index with & 1 rather than range-check it. The shared EngineTables are held by const reference because they are the same for every instance. The private helpers are split by job: MIDI dispatch, voice allocation, note on and off, fading, pitch bend, frame rendering, per-voice stepping and meter reporting. That keeps processReplacing and processEvents short, and the render code can live in its own source file. Meter reports go out through the effect's setParameter, as the existing header comment describes.

There are several edge cases. setSampleRate must ignore anything that is not positive and finite. I will compare against a large upper bound written so that NaN fails the test, and leave the previous rate in place. Defaults are set in the class as well as in initEngine, and the constructor calls initEngine so a freshly built engine is consistent without the host calling it. The pending delay from a note's deltaFrames has to stretch across blocks: output stays silent until the delay runs out. Once both voices go inactive, sounding drops and the meters reset. While switching styles I am also moving pointer and reference markers to sit by the name throughout.

The added accessors (voice, glideState, bendFactor, sampleRate, the three phase scales, startDelay, activeVoiceCount, nextVoice, lastNote, soundOn) give tests something to assert on. A rig can drive the engine with its own blocks and count meter reports. Tests should cover several things: an invalid sample rate keeps the previous one, initEngine restores the start-up state, a delayed note on stays silent for exactly its offset even across block boundaries, and voice allocation alternates between the two slots.